The simulated writer can't yet serve a realistic second-option-set session. Option-area bytes written through the data stream are kept at full 8 bits, even though a real chip only keeps the bits its words have. There is also no way to make option-area reads come back wrong. Both are needed so the new change-option dialog's read, write and verify paths, including its "Verify Fail!!" outcome, can be tested end to end.

Today StoreStreamByte stores area-5 bytes verbatim into chip.OptionArea. A verify after a write would then compare against bits the real chip would never hold. The chip already carries BlankLow and BlankHigh, probably the blank value of each word's low and high byte. So I mask each stored byte with BlankLow for even indices and BlankHigh for odd ones, matching the low-byte-first layout. The existing bounds check stays. I'm masking on store rather than on read so the chip state itself is what the hardware would hold. Presets like MarkOption2Used and the --option-area preset can then be checked against that state too.

For the read-back fault, ServeCommandHeader's read and download case builds its data inside request.Locked from ReadArea. I apply CorruptOptionAreaRead to those bytes inside the same lock, because it needs the WriterState's OptionArea faults. It must act only when the area is 5 and a CorruptWord is set, inverting bit 0 of that word. That happens before the existing ReadLengthDelta resizing, so the two faults compose. WriterState gains the OptionAreaFaults member, and the helper is declared in the requests header. Tests should pin down that a corrupt select word yields "Verify Fail!!" after a write, and that a clean chip ends with "Program && verify OK".